The idle check for the Sonorm dialog refers to the status control by a bare number, 1006. The other dialog control IDs, such as the start button's, have names. Give the status control a name too, so the check reads clearly and the ID lives in one place.

The wait loop in run decides the dialog is idle when two things hold: the start button, found through startbuttonid, is enabled, and the control with ID 1006 has empty window text. Every other control ID near the top of the file is a named constexpr (startbuttonid is 1005, messageboxtextid is 0xFFFF), so the unnamed 1006 stands out. A reader cannot tell that it is the status field without guessing. If the ID is ever used again or the dialog layout changes, it would have to be found and edited in more than one place.

I'll add a statusid constant next to startbuttonid and use it in the GetDlgItem call. I'm not introducing a lookup helper for it because one named constant matches how the file already handles IDs. Behaviour does not change, since the value stays 1006. I should still search the file for any other literal 1006 that means the same control and switch those over too. No new test is needed. The existing "dialog not idle" path should behave exactly as before.